When the target of an atomic write is a named pipe, the write goes straight into the pipe. If another user who can change the folder swaps that pipe for a different pipe after the path has been checked, whether by moving one in or by linking a second name of a pipe kept elsewhere, the page could reach that other pipe's reader. The writer should notice that the node at the name is no longer the one it checked. It should then refuse to open it, report the failure as a change to the target, and write nothing to either pipe.

The existing tests already cover a node swapped for a regular file after the walk: that is neither cut nor written. A pipe replaced by another pipe is harder. Its kind is the same, so a check that only asks "is it still a FIFO" would probably pass, and the writer would open whatever reader now sits at the name. I still need to look at how AtomicFile's open checks the target after setAfterWalk runs. It has to compare the identity of the node the walk judged with the node it opens, not only the kind, and stop with Step::Changed before a byte is written.

The test I want has two variants in a loop with a SCOPED_TRACE. In one, a pipe made in a separate folder is renamed over the name. In the other, the judged name is unlinked and hard-linked to that pipe, so the trap keeps a second name elsewhere. Both pipes get a reader opened O_RDONLY | O_NONBLOCK, so a writer could open them without blocking. That makes the test a real check of whether the writer opened them, not a hang. After open, write and commit, I read from both readers. A read returning 0 (no writer left) or -1 (nothing to read) both mean no byte arrived, so EXPECT_LE against 0 covers either case. The judged pipe matters too: it is no longer at the name and must not receive the page through some held descriptor.

Finally the test expects the status to be a failure and failedStep() to be Step::Changed. That pins the outcome to the same step that the other swap tests use, not to some later write error. If the open happens to succeed, the chained write and commit still run only while the status is ok. That way a wrongly accepted pipe shows up as bytes at a reader, not as a crash.